Three shell test suites each set up the same start-up environment by hand. The user-command tests, the workbench end-to-end tests and the start-up tests all write the data folder path into ExambryWIN.ini in a temporary start-up folder and make a unique single-instance server name. Two of them also copy the same helpers for starting as a user and logging out. The administration command ID is hard-coded as a magic number in two places. The setup should be written once and shared. The tests should use the command table's name for the administration command, so that a change in one place reaches every suite.

Today the start-up tests, the user-command tests and the workbench end-to-end tests each build their own fixture. Every one writes DataBasePath under "Exambry for Windows" in the start-up folder's ExambryWIN.ini. Every one builds a server name from "ExambryWIN-test-" plus a UUID without braces. The user-command and workbench fixtures both derive from BankSystemTest and carry the same StartAs and LogOutTo bodies. The workbench version builds the ScriptedApp inline instead of through MakeApp. Both of them also define a local kAdministration of 32866 rather than using command_id::kAdministration. The copies can drift apart, and a change to the ini key or the server naming has to be made three times.

The shell testing header already holds ScriptedApp and AddAccountThenClose, so it is the natural home for the shared parts. I will add two small free functions there. NameDataFolder writes the ini entry, and UniqueServerName builds the server name. Two fixtures sit on top of them, because the suites start from different data folders. StartUpFolderTest derives from ::testing::Test and owns FakeServices, a DataFolderFixture, the start and workstation temporary folders and the server name. It points EXAMBRY_WORKSTATION_DIR at the workstation folder. ScriptedAppTest derives from system_testing::BankSystemTest, which already provides the data folder and the fakes. It adds only the start folder, the server name, MakeApp, StartAs and LogOutTo. I am not forcing a single base, because the two data setups differ: one folder is made by the installer's code and the other through the data system. Merging them would mean conditionals inside SetUp.

The header will need platform/IniFile.h, shell/CommandTable.h, shell/MainFrame.h, the system test support header for BankSystemTest, and QAction, QTemporaryDir, QUuid and memory. LogOutTo calls FindAction(...)->trigger() on the main frame, so QAction must be complete. Inside the header I have to spell platform::IDYES out in full, because the callers' using declarations do not reach it. The three test files then drop their copies and derive from the new fixtures. They also lose IniFile and QUuid from their includes. The start-up file still uses QTemporaryDir for its empty-folder case, so it keeps that include. StartUpTest keeps its own SetUp, which calls the base SetUp first and then turns off OK boxes. It also keeps AddUser and Enabled. The magic kAdministration goes away in favour of command_id::kAdministration.

Fixture member order matters for construction and destruction. In StartUpFolderTest the fakes come before data and the temporary folders, the same order as before, so the services outlive the folders. The StartUpFailsWithoutTheSystemDatabases test rewrites the ini to point at an empty folder. That should now go through NameDataFolder too, and I need to check that the overwrite still replaces the entry.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged. That shows the ini still points at the right folder, that every run gets its own server name so the single-instance check does not collide, and that the administration action is still found by its named ID.